The catalogue recognises only ten Windows versions, ending at Windows Server 2012. Entries for Windows 8.1, Windows 10 and 11, the later servers, and the R2 releases of 2008 and 2012 cannot be named, read or saved. Catalogues need these versions so records can target current systems.

The version table in the codes module is a fixed array of ten names, and the limit of ten also appears as a bare number in several other places. The fuzz harness draws version codes with Code(in, 10), and HasNames rejects any code above 9. The tests also use 10 as the first invalid code. If I only extend the table to nineteen entries, these copies of the old limit would go stale without any error. The fuzzer would never produce the new codes, and HasNames would reject records the writer accepts. So I am adding one constant, kVersionCount, defined as one past the highest code. I am replacing each literal bound with it, writing the checks as code >= kVersionCount rather than code > kVersionCount - 1 so they read cleanly.

The new codes run from 10 to 18, after the existing ones, so codes already stored keep their meaning. Every identifier must still be its display name with the blanks removed and upper-cased. That makes "Windows 8.1" map to WINDOWS8.1, so "Windows81" still falls back to code 0. The tests should check the full round trip from code to name and back for every code below kVersionCount. They should check that GetOSString throws at kVersionCount and at -1. They should also confirm that a version name that was unknown before now reads as its new code.